Tests check every `Result` by hand with `ASSERT_TRUE(x) << x.Error()` or `EXPECT_TRUE(x) << x.Error()`. That repeats the variable name, and it is easy to drop the `.Error()` part, which leaves a failure that says nothing about the cause. Checking a result should take one short, uniform line that still reports the error message, in this memory test's helpers and in the undo tests.

Today the `Seed` helper opens the `TranslationMemory` and checks that result, each `StoreHand` result and the `StoreService` result with `ASSERT_TRUE(...) << ....Error()`. `InTheFile` does the same with `EXPECT_TRUE` for the open and for `Lookup`, because it has to return a `Found` instead of aborting. The undo tests repeat the pattern on `UndoApply`. Every site spells the variable twice, and nothing stops a new test from forgetting the streamed message. I want a pair of macros in a support header, `ASSERT_RESULT` and `EXPECT_RESULT`, that take the result once and print its error when it is false. I am not using a gtest predicate-formatter function because the fatal assert still has to return from the enclosing void helper, and a macro keeps the spelling of a single argument.

The fatal versus non-fatal choice at each site stays as it is. `InTheFile` keeps its fallback returns of `Found(names.size())` after `EXPECT_RESULT`, since the non-fatal check does not leave the function. Each file that uses the macros includes `support/ResultChecks.h`. A test should pin down that a failing result's error text appears in the failure message and that the assert form stops the helper.